The updater interface hands observers a token built on the key-value-observing header. Today that ties every updater, and the test fake, to that mechanism and to its global defaults and notification center. I want updater settings observation to use the foundation signal connection type, so that the engine can be given its store and clock explicitly and tested in isolation.

The abstract Updater includes the key-value-observing header and declares three [[nodiscard]] observe methods that return ObservationToken. The engine implements two of these with a private Settings struct. That struct reads and writes the global defaults() and subscribes through defaultCenter() to the preferences-changed notification, so the engine cannot be built against anything except the process-wide store. I want the interface to return the signal header's Connection instead. That matches what ObservedValue::observe and the store's didChange signal hand out, so implementations can just forward the result.

The doc comment keeps its promise: the handler runs once at registration and after every change, on any thread, and it stops when its connection goes. I am dropping [[nodiscard]] along with the token type. Every implementer has to follow the new signatures, including FakeUpdater and EngineUpdater, and the engine now takes a PreferencesStore and a Clock in its constructor. Tests should cover three things. A handler fires at registration. A write reaches observers once, not twice. An external store change reaches observers, and it stops once the connection is released.